The session-event application code sits under intake even though it is session-store logic. Callers and tests also reach into the store's locked fields through a member method of the store. I want that logic to live with the session code and the locked-field access to come from one shared session-level entry point. Intake, the saver and the tests should all use it the same way.

Right now apply_events is included from intake/ and keeps its own helpers. finish_change takes the store just to read clock().mono_now(), and there are file-scan helpers like has_jsonl_extension and modified_recently. Everything touches StoreFields through store.with_lock. The socket-server tests, apply-events tests and SessionSaver::hand_off_if_due all call with_lock directly. I am moving apply_events under session/ and putting a free with_store_fields(store, fn) in a session/store_fields.h header. That header is the single place that exposes the raw fields. finish_change will take the monotonic time instead of the store, so it can be shared. The scan helpers leave this file, which lets me drop the set, system_error and sys/stat includes it no longer needs.

This test file needs two changes. Its include path moves to session/apply_events.h, and it gains the store_fields header. The lambda that seeds the loaded waiting-for-approval session now goes through with_store_fields instead of store.with_lock. The lambda body and what the test asserts stay as they are. The existing assertions should keep passing unchanged, and that is the check: only how the fields are reached moves. I still need to check that with_store_fields passes the lambda's return value through. The optional-returning helpers in the other tests depend on that.